The datasheet entry form and the quick entry form each keep their own copies of the dark-mode colour fixes. One fix swaps the near-black radio text for the secondary text colour. The other swaps white text on bright buttons for the text-on-accent colour. Quick entry even spells the white-text fix inline in one place. In the datasheet form, the two-hint row also repeats by hand everything the single-hint row builder already does. When these copies drift apart, the pages stop looking alike in dark mode. The fixes should be defined once and shared, with no visible change to either form.

At present the datasheet entry file defines three dark replacement tables at file scope. hintButtonInDark is used only by the hint buttons. radioTextInDark and darkTextInDark belong to no single page: the first maps "color:#3a3a3a" to "color:%text2%", the second maps "color:white" to "color:%onAccent%". The quick entry file declares its own radioTextInDark with the same pair. Its calculate button passes the white-to-onAccent pair as a braced literal. Each of the two intents is written twice, and the datasheet name "darkTextInDark" is misleading because the text it replaces is white.

I will move the two shared tables onto Theme as static const members, radioTextInDark and whiteTextInDark. That puts them next to themed(), whose DarkReplacements overload is where they are consumed. Theme already owns the colour tokens %text2% and %onAccent%, so it is the natural place. A shared anonymous-namespace header would also remove the duplication, but it would still hand every including file its own copy. hintButtonInDark stays local because only this page uses it, and its comment shrinks to describe just that table. There is one catch. DarkReplacements is a std::initializer_list, and a static member initialised in the .cpp is backed by a static array, so its lifetime is fine. I should still make sure nothing reads these members during static initialisation in another translation unit. The current callers only touch them while building widgets, so that should be fine.

The second cleanup is makeDualHintRow. It builds its own row and layout with the same margins and spacing, the hint button and the italic grey formula label, all of which makeHintRow already produces. I will have it call makeHintRow(field, formula, button, label) and then fetch the QHBoxLayout from row->layout() with a static_cast. That cast is valid only because makeHintRow installs a QHBoxLayout. The SPL button and label then go in just before the trailing stretch, using insertWidget at count() - 1. This depends on makeHintRow ending with addStretch() as its last item. I need to confirm that, because if it does not, the SPL widgets would land in the wrong spot. With that order held, the widget sequence matches the current one: field, button, label, splButton, splLabel, stretch.

Callers then switch to the Theme names. That covers the four coil radios, the check and save buttons in the datasheet form, and the format radios, coil radios and calculate button in quick entry. The saveAsNew button keeps its plain style with no dark replacement, unchanged.

For tests, the existing readableInBothModes checks in both forms should keep passing. They are what shows the radio and button text stays legible in dark mode after the move. A layout check that the SPL hint label follows the formula label in the dual row would pin down the insert position. The tests around these forms are also switching to a typeOver helper that selects the number and types without committing, and to requireChild lookups. I will keep those aligned, but they are independent of the styling refactor.